When the editor starts while another program holds locks on its database, the start drags on. Every statement and every open waits the full lock timeout again, so one held lock can stall the start many times over. The message only says "database is locked". It does not say which file, or that another program is the cause. The start should wait for such a lock at most once and then give up promptly. Every message should name the database and say that another program is using it, so the user knows what to close.

Today each connection gets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with 5000 ms right after it opens. That wait belongs to the single statement that meets the lock. When another program keeps the lock, each later statement and each new connection waits the whole timeout again. The editor's start runs several opens and statements against the database, so a start against a held lock takes a multiple of five seconds. `Connection::Fail` throws a `DaoException` carrying the extended code and `DatabaseErrorMessage(m_db)`. For SQLITE_BUSY that is just the engine's "database is locked", with no path.

I want one wait per stretch of being locked. After the first wait has run out, the statements and opens on that file that follow should fail at once, until one of them gets through. A lock met after that success is a new one and gets a full wait again. A lock that ends within the wait is simply had. I won't just shorten the timeout, which would make ordinary short write locks fail. I also won't drop it, because a brief lock from another program must not fail the editor. Keeping the state per connection is not enough, because opens make new connections. The record of having already waited has to outlive one connection and probably be keyed by the file. So I'll move the busy handling out of `OpenExisting` into a small helper owned by the connection. The connection also keeps its stored path. Any successful step, ROW or DONE, tells the helper that something got through. `Fail` appends ": another program is using '<path>'" whenever the primary code is SQLITE_BUSY.

The helper has to be released before `sqlite3_close_v2`, after the kept statements are finalised. Any other code path that steps or opens without going through `Statement::Step` probably needs to report success too, and I still need to check for those.

The lock kinds lead to different outcomes. A plain read transaction in the other program stops no reads, so the editor still lists its bases and shows version "1.0". Only its version write fails, with one message. A writer holding an exclusive lock keeps everyone out. So does a writer whose COMMIT returned SQLITE_BUSY while a reader stays open, because it keeps its pending lock and new readers are refused. In both those cases every open fails: no version, no bases, three messages. The other program should run as another user where the test can switch to one, with its connections opened before the switch. That way the lock really belongs to someone else and not to the same uid.

The start-up test should go through those three cases in one loop. Each case uses a fresh `EditorRun`, and the lock is taken inside `WhileChildHolds`. For each case it should assert:
- the lock was actually taken;
- the frame is visible;
- the About box version and whether bases are listed;
- the exact message count;
- each message's exact text;
- the start took under twice the one wait, which catches a second wait without depending on precise timing.

The default start uses no arguments. The read case passes /Version 5.0 so that a version write is attempted.

At the record layer I'll pin down the same rule in more detail. A requery, three fresh opens and an update under an exclusive lock should all fail with code SQLITE_BUSY and the named message, all within less than two waits. A requery after the lock ends should succeed. A writer that ends a second after taking its lock should be waited out, so that open succeeds.